The XY figure draws a glowing line as one additive stroke image with the line baked in as an "inner" option of the halo. This couples the line to the halo's settings and allows only one stroke per image. Several additive strokes (a halo and the line on it) should each keep their own options and be drawn by one call, whether rasterised on the CPU into an image or drawn by GL. Both routes must still produce the same picture on screen.

Today the test's draw(as_image) picks the route itself. On the image route it calls gui::draw_additive_stroke with the halo colour and a StrokeOptions whose inner field carries the line's colour. On the GL route it calls gui::draw_stroke with a lambda that returns the halo colour. So the two routes go through different entry points, and the line exists only as a side setting of the halo. I want the halo and the line to be separate strokes over the same points, each with its own StrokeOptions: the halo with feather_px of 10, the line with default options. They go to one function, gui::draw_additive_strokes, as an array of gui::AdditiveStroke entries, with the trailing argument of 1 kept as before. The route is no longer chosen by the caller. It is chosen by gui::context_data()->cpu_stroke_images, so the test sets that flag and needs the gui.h header. I prefer this to stacking more fields on inner, because separate entries compose any number of strokes and keep one entry point for both routes.

Other callers need updating. The glow in the scene drawing becomes a one-element array. Any remaining draw_additive_stroke callers probably need the same treatment. The test should pin down that a halo with a line on top gives the same pixels with the flag on and off. That covers overlapping additive colours whose alpha is zero, and the clip rect's fractional right edge at 300.5.